Tests that wait for something asynchronous to happen each pick their own timeout: 5, 10, 15, 20, 30 or 60 seconds, and some use no explicit timeout at all. On a slow or loaded machine the short ones can fail when nothing is actually wrong. We want every such wait in the test suite to use one shared, generous deadline that is set in a single place.

Right now this OTA update flow test waits for an item to reach status 4 with `test::eventually(..., 10000)`. It does so in two places: once after `downloadOta(item)`, and once after the first module's download in the test where two modules offer a file with the same name. Other tests use 15000, 20000, 30000 or 60000 in `eventually` and `QTest::qWaitFor`. Some call `qWaitForWindowExposed` with no timeout, and one calls `QProcess::waitForFinished` with 60000. None of these numbers is tied to how slow the machine running the tests actually is. They are guesses, and a busy runner can blow past 10 seconds during a download.

I'll define one constant, `test::kFramesWaitMs`, in `support/eventually.h` and use it at every one of these sites. A file that doesn't already include that header gets the include. I prefer this to raising each literal by hand: the numbers would just drift apart again, and a single place makes it easy to tune the deadline later. The conditions being waited on stay exactly as they are. Only the deadline changes, so a passing test returns just as fast as before. A test that hangs takes longer to fail, but it still fails.